Some HTML makes strip_html abort the whole process. A CDATA section inside svg or math content that sits in a table, table body, row, column group or template trips one of the HTML parser's own assertions. Input such as "<table><math><mi><![CDATA[x]]>y" should give "xy", as it does in other places. Where the parser still cannot cope, or the sections cannot be resolved within a reasonable amount of work, the full parser path should fall back to the tokenizer's text, as it already does for oversized content. Untrusted input must never crash the caller.

Today sanitize_to_text protects a few characters, prefixes the input with BODY_PREFIX and runs gumbo_parse_with_options on it once in an arena. It then collects the body's text and always returns a string. Nothing comes between Gumbo and the process. When Gumbo's internal checks fail on a CDATA section at an HTML integration point inside table-like insertion modes, the assertion aborts. The caller, full_from_marked, cannot tell that anything went wrong.

The cause is how Gumbo handles the characters that come out of such a section. The tokenizer's reading of a section depends on the current node. In foreign content it is text, on an HTML node it becomes a bogus comment up to the first ">", and in a textarea it stays as written. That reading decides how the next section is read. So I cannot rewrite all sections up front. I need to learn from a parse how each one was read and then write it out in a form Gumbo handles without its own CDATA path. That work goes in CdataSections (html_cdata.hpp). Parsing itself goes through parse_guarded (html_parse_guard.hpp), so that a failed check gives nullptr rather than an abort. In that case sanitize_to_text returns std::nullopt, and full_from_marked falls back to tokens_from_marked on the marked text.

To learn the readings I look at where each section's comment ended up after a parse. I walk the tree with an explicit stack rather than recursion, because untrusted depth should not grow the call stack. For each comment node I map original_text's offset in the input to a section index through sections.at. reading_shown_by maps the comment's parent to a reading. A non-HTML element means Text, and a parent that is not an element means Comment. The document and the html element mean AsWritten, because comments after the body land there wherever the current node was. Any other HTML element means Comment. A section with no comment stays AsWritten.

The tree is trustworthy only up to the first section whose shown reading differs from the one written. So cdata_readings_agree adopts the first disagreement fully. Later ones are adopted only when they show something other than AsWritten. A section read where it trips Gumbo may be hiding behind an earlier mistake, and putting it back as written would bring the failing path back. Sections already written as AsWritten are left alone, since Gumbo's own rules held for them. Each parse therefore settles at least one more section, and the loop rewrites the input with sections.write and parses again until the readings agree. When there are no sections, the input is built the old way.

A chain of sections that each hide the next costs one parse per section, so the total work needs a bound. I add up the bytes parsed and give up with std::nullopt once the next parse would pass CDATA_PARSE_BYTES. That is twice FULL_PARSER_MAX_BYTES, so the worst case stays within a constant factor of the existing size bound. The arena is rebuilt on each pass, sized to that pass's input. The header comment and the return type change to std::optional<std::string>, and full_from_marked now keeps the bounded or unbounded view explicitly so the fallback gets the original marked text.

Tests should cover each insertion mode that used to abort: table, tbody, tr, colgroup with annotation-xml, and template. They should also pin null characters being dropped in HTML text but becoming U+FFFD in svg, and unclosed sections running to the end. They need the bogus-comment reading under an HTML element, the textarea case, and sections whose reading decides the next one. A chain of about 400 sections should land on the token road's text rather than looping or aborting. Both strip_html and strip_html_full should agree on every case.